A background snapshot of a large chronicle freezes the window at its very end. At around a hundred thousand characters, flushing the finished copy to disk and renaming it holds the interface for a noticeable fraction of a second. Taking a snapshot in the background should not make the window stutter.

Today finish() does everything on the caller's thread. It finishes the backup, switches the journal back to DELETE, closes the target connection, syncs the part file to disk, renames it into place and syncs the folder. The disk sync is the slow part. It touches neither connection, so it can move off the window's thread. I'm splitting finish() into two parts. close() does the connection work and hands back a small Sealing value that holds the part path and the final path. Calling that value does the sync and the rename, so the keeper can run it under std::async. I keep finish() as close() followed by the sealing, for callers that want it in one go. Once close() returns, the sealing owns the part file. So close() clears m_partPath, and the sealing itself has to remove the file when it fails.

The keeper needs more changes than this. It has to poll the future from its timer. It has to remember a background request that arrives while a sealing is still running. takeNow() and abandon() must collect the pending sealing or wait for it. Turning off synchronous on the copy's target should avoid a second engine flush at the last step. A benchmark should measure the longest pause between events during a background snapshot, with clicks interleaved, and should confirm that the new snapshot appears.